When a run of samples contains even one tiny step that falls beyond the series' reach, the quotient kernel redoes the far-midpoint work over the whole run, from the first sample to the last. Such steps are rare and usually isolated, so a single stray sample makes a long run pay for a second full pass. I'd like that fallback to cost roughly what the affected stretch of samples costs, not what the whole run costs. The output must stay exactly the same as today, for every vector width the kernels are built for.

Today `quotientsOf` walks the run with `forEachSample`, computes the quotient for each sample and patches tiny steps with `d.nearZero(middle)` when the midpoint lies within `reach`. For tiny lanes outside that reach it only sets a `beyond` flag. If the flag is set and the deviation type has a lane form, the generated `quotients##suffix` calls `farMidPoints##suffix` over the full `count`, and `farMidPointsOf` steps through the run from 0 with `farMidPointAt<V>` and then finishes the tail with `farMidPointAt<Pair>`.

The cost comes from that flag. It records only that something was beyond, not where, so the repair pass has to cover everything. The loop in `quotientsOf` already knows `j` and the width `W` at the moment it detects a beyond lane, so recording the span costs almost nothing. My plan is to replace the bool with two out-parameters. `firstBeyond` starts at `count` and is lowered with `std::min` to the first sample index of the first group that hits. `endBeyond` starts at 0 and is set to `j` plus the number of samples in `W`, which is `sizeof(W) / sizeof(Pair)`. Because `forEachSample` moves forward, the last assignment is the furthest one, so no `max` is needed. The function then returns `endBeyond > 0`. Any hit sets it to at least 1, so this matches the old flag exactly. It also needs `<algorithm>` for `std::min`.

`farMidPointsOf` then takes `first` and `end` instead of `count`. It runs the vector loop from `first` while `j + kSamples <= end`, then finishes with the per-sample loop up to `end`. The macro wrapper passes both bounds through. I'm keeping it `noinline`, so the rare path stays out of the hot loop.

I considered storing a per-sample mask or list of hit indices and repairing only those. That needs scratch storage and bookkeeping in the hot loop. A single half-open span is enough when hits cluster, and it can never be worse than the current full pass.

This relies on one thing: `farMidPointAt` must leave samples that were not beyond unchanged. That already holds, because today it runs over every sample of the run, and the span can include clean samples between two separated hits. Probably `endBeyond` never exceeds `count`, since `forEachSample` should only use the full width where it fits, but I still need to confirm that. Starting the vector loop at an index other than 0 assumes unaligned loads are fine in `farMidPointAt`, and I need to check that too. If `hasLaneForm` is false, the wrapper returns true before the bounds are used, as it does now.

A test should compare the output with a full-range repair for several cases: a far tiny step only at the first sample, only in the scalar tail, in the middle of a vector group, two hits far apart, and no hits at all, where the result must be false and nothing must be rewritten. It should also check the boolean result of `quotients##suffix` for each instruction-set variant. Separately, the shaper is getting a hoisted gain row for `meltFundamentals`. That change is in the same performance direction but is independent of this one.